The MySQL log store and several neighbouring sources are laid out inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line at the width used elsewhere. Short switch cases take three lines in one place and one line in another. Brace blocks are crammed onto a single line in the SQLite provider. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In the store, the append paths are AppendRows, AppendBatch and AppendRecords. Each switch over Cell kinds has a `case` label, one call and a `break` on three separate lines. In AppendRecords, the "START TRANSACTION" guard is split over two lines even though it fits in the wider width. The SELECT text in ReadLogs breaks before its final `std::to_string(first)`. The collection, the recorded-store tests and the SQLite provider have the same problem the other way round. Their lines were wrapped for a narrower limit, or blocks like `{ j += 2; continue; }` sit on one line where the formatter expands them. The files were probably edited by hand, or under different settings, at different times.

I'll reformat rather than hand-edit the spacing, because the goal is that the formatter's output and the checked-in text agree from now on. That means accepting whatever it decides. It joins single-statement case bodies onto the label line and puts a short `if ... return` on one line when it fits. It rewraps long concatenations and snprintf argument lists to the wider column. In a few places it breaks differently from how a person might, for example the split regex literals in the SQLite provider and the DELETE expectation in DateLiteralStylesArePinned. I'll leave those as the tool produces them. Adjusting them by hand would undo the consistency I'm after.

Splitting string literals is where most of the risk lies. The regex patterns for the ALTER TABLE primary key and for SingleTable are now split across adjacent literals. So are the expected SQL strings in the tests. Adjacent literals concatenate at compile time, so the text has to come out byte for byte identical. I need to check that no split falls inside an escape sequence such as `\\(` or `\x80`. I also need to check that no space is dropped or doubled where a literal like "DATA ORDER BY DT ASC, MS ASC  LIMIT " ends. The double space there is part of the statement, and the tests pin statement text exactly.

Apart from that, nothing in the code's logic should change. The switch fallthrough from kInt to kNull in AppendRows must stay intact. The `p++` ordering of parameters, the error messages passed to Fail, and the `, 0` comma return in ReadLogs must all be preserved.

The existing tests are the check. DbStoreRecorded compares most recorded statements by exact text, so it will catch a change to the SQL strings that CLogDbStore sends. The regex and literal-rewrite paths in the SQLite provider are probably covered by whatever tests exercise Rewrite and RewriteLiterals. That still needs a look. After the reformat, the whole suite should pass unchanged, and running the formatter again should produce no further edits.